The ops routes source does not match the layout the project's formatter produces. The readiness JSON body, one of the outside-call metric samples and the `/health/live` handler would all be rewritten by the formatter, so any formatting check on the tree keeps flagging the file. The same drift shows up in the headers, the metrics and access-log code and the ops tests. I want the file brought in line with the formatter so the check passes cleanly. Behaviour must not change: response bodies, key order, status codes and metric samples stay the same.

Today `Readiness` builds an `nlohmann::ordered_json` body and starts the whole nested initializer on the next line. The body holds the status, the user-database state, a `connectionPool` object with the pool counters, and the `outsideServices` list. `SampledFamilies` pushes three samples per outside service. The `error_status` line is longer than its neighbours, probably past the column limit the formatter enforces. `RegisterOpsRoutes` registers `/health/live` with a one-line lambda inside `Exposed`, which sits in a layout the formatter would lay out differently. None of this is a bug in behaviour. The code simply is not in the shape the formatter would emit, so the formatting check keeps complaining.

I could hand-edit only the lines a check points at. I would rather take exactly what the formatter produces for the whole file, so that a rerun leaves it alone. That means three edits. The `body` initializer becomes aligned after the `=`. The long `push_back` breaks after its opening parenthesis. The `/live` lambda body moves onto its own lines under `Exposed`. I will not reorder keys, rename anything or touch the `/ready` route. That route already has the layout the formatter wants.

The main risk in reflowing brace initializers for `ordered_json` is changing the nesting by accident. Brace nesting decides whether something becomes an object, a pair or an array. I will check that every inner brace group stays where it was: `connectionPool` is still a single object of key/value pairs, and `outsideServices` is still the `services` value. Key order matters because `ordered_json` keeps insertion order. The sequence stays status, userDatabase, connectionPool, outsideServices, and inside the pool: enabled, inUse, idle, attached, attachFailures, reused, discarded, expired. The `ready ? 200 : 503` status stays as it is. The three outcome labels `success`, `error_status` and `no_answer` stay paired with `succeeded`, `refused` and `failed`.

Alongside this, the same formatter pass touches other files: the include order in a header and in the ops test, the continuation lines in the access-log formatter and the request-counter family, and several long test loops. The request-id and hostile-id test loops also switch to binding `const std::string&`. The first one makes its plain literal an explicit `std::string`, so that every element of the list has the same type. No new test is needed. The existing readiness, liveness and metrics tests, which check key presence, route labels and gauge names, should pass unchanged. A second formatter run over the file should produce no further edits.